The board photograph behind the main display sits 8 pixels above the client area. It is only as tall as the client area, so it stops short of the bottom edge and leaves a visible uncovered strip there. The picture should fill the panel right down to the bottom.

CreatePictures places PCBBackImage at x 0, y -8 with size clientWidth by clientHeight. Because the image is raised by 8 pixels but keeps the client height, its bottom edge lands at clientHeight minus 8. The last 8 rows of the panel are therefore left uncovered. The fix is to keep the raise and make the picture taller by the same amount, so it spans from -8 down to clientHeight exactly. Dropping the raise instead would shift the photograph's alignment against the LEDs and silk-screen strips, which are positioned in client coordinates.

I'm naming the 8 as boardPictureRaise so the offset and the extra height can't drift apart. The rendered board image also has to grow to match, otherwise the taller picture would just stretch the old one. That asset side now sizes the render and its mask fill from a separate board-picture size rather than the panel size. I should still check that this size equals the panel plus the offset and that kBoardOffsetY is 8. A test should pin down that PCBBackImage's rectangle has top -boardPictureRaise and bottom clientHeight.